The playback loop that plays a project stream steps through the records itself: it keeps its own read position, reads each record, and handles the stream's end, an unknown record type and a damaged record inline, in one long branch. This probably duplicates the record-stepping the project's common stream walk already does, so the two can drift apart on details such as how a damaged record's delay is reported. Playback should go through the common walk, and its handling of the three ways a walk ends should be easier to follow. What it plays, and how stops and seeks behave, must not change.

Today PlayStream keeps a byte offset nPos and, on each turn, either treats nPos at or past the stream's size as the end or calls ReadRecord. ReadRecord reports UnknownType or Damaged, and for a damaged record it can also report the delay it managed to read. A good record increments m_nRecordCount. While seeking, a record that Reached rejects goes to SkipRecord, and the one that reaches the target triggers Arrive(m_nSeekTo). The record is then played, and nPos advances only when PlayRecord returns Done. A stop returns Stopped. A seek resets nPos to 0, clears the record count, m_nScheduled and the channels, restores the oscillator settings, and walks again.

I want to hand the stepping to WalkRecords and pass it a callback holding only the per-record part: count, seek handling, play. The callback returns true to carry on and false once PlayRecord gives anything but Done. Because the walk starts from the stream's first record on every call, the restart after a seek needs no position reset. The other resets (record count, m_nScheduled, channels, settings) stay where they are. eWait starts at Done and is set only by the callback. So if it is still Done when the walk returns, the walk ended on its own: the stream ran out, or it met an unknown type or a damaged record. That tells me which cases need end handling without reading the result's end kind for a walk the callback cut short.

The end handling moves into a new member, PlayEnd, which returns an EWait rather than an EPlayEnd. I could have kept the three branches inline, but that is exactly the tangle I want to remove. PlayEnd does the waiting and arriving that each end needs. PlayStream then maps a Done to UnknownType, Damaged or, by default, Finished, and a Stopped to Stopped, and treats anything else as a seek that restarts the loop. PlayEnd needs its declaration in the class, with a comment naming the three ends.

Each end has to behave as it does now. An unknown type arrives at the smaller of the seek target and m_nScheduled, ends the tone and finishes without waiting. A damaged record clamps its delay at zero when it was read and uses zero when it was not. It arrives at the smaller of the target and m_nScheduled plus that delay, ends the tone and returns whatever Damage returns, so a stop or seek during that wait is still honoured. The stream's plain end arrives the same way. For a nonzero version it ends the tone. For version 0 it releases open notes, waits until m_nScheduled plus kNotesTailMs, and zeroes m_fPosition only when that wait completes. WalkRecords therefore has to carry the damaged delay and whether it was read in its result, bDamagedDelay and nDamagedDelay. That part of the walk and of SWalkResult still needs a look.

One subtlety: a seek during the version-0 tail silence or the damage wait returns a non-Done value from PlayEnd. It must not be mapped to an end state. It has to fall through to the restart, and the check order (Done, then Stopped, then restart) keeps that.

Tests should cover both versions. For version 0 that means a plain run to the end with the tail and the position reset afterwards. They should also cover an unknown type, a damaged record with and without a readable delay (including a negative delay), and a seek past the end and into a damaged record's delay. A stop and a seek during the tail silence should be checked as well. Each case should pin down the returned EPlayEnd, the arrived position and the record count after a seek.